The benchmark's dump output is too coarse to confirm that two builds behave identically. Right now, for each converging run, it records only the final node temperatures. Two builds can take different step sequences, or drift mid-run and then converge to the same end state, and the dump still compares equal. I want the dump to capture the solver's whole trajectory: the time and the temperature of every node after each accepted step of each converging run, still written as raw doubles. Then a byte comparison of two dumps really shows bit-identical behaviour throughout the run.

Today main runs each method's convergence pass through run_logged. Once that returns and the step times and pass counts are summed, it writes gar_thermalnodetemps, which is NumThermalNodes doubles, to dump_out if the stream is not in a failed state. That captures only the end state. The per-step hook already exists: run_logged sets blocks.V20001 to a lambda that fires on every accepted step and records the elapsed time, the allocation count and GLOI.LOOPCT. That hook is the natural spot to capture the trajectory.

I'll give run_logged an optional pointer to an ofstream, defaulting to nullptr, and capture it in the V20001 lambda. When the pointer is set, each call writes GLOR.TIMEN as one double and then the NumThermalNodes temperatures. Other callers of run_logged, probably the timing runs, keep the default, so they produce no output and gain no extra work. I'm choosing a pointer over a reference or a bool flag because "no dump" then costs a single null check. The call site in main passes &dump_out only when dump_out.is_open(), and the old write after the run has to go, otherwise the final state would be written twice. The comment at the top of the file also needs to describe the new record layout.

Some points to watch. Writing inside the hook adds I/O time to the timestamps the hook is measuring. The time is recorded before the write, but the next step's measured time will include the I/O. Since dumping is a verification mode rather than a timing run, that seems acceptable, though the printed times are skewed when --dump is used. Each record's size depends on NumThermalNodes, which differs from model to model. So a reader has to know each model's node count, because the stream contains no headers. Runs that don't converge still produce no dump; the call sits inside the same path as before, which I should confirm. The hook should not allocate, because the allocation counters are read in the same callback. An ofstream write may buffer and allocate, and that could show up in the allocations measured per step under --dump.

To test, I'd run two identical builds with --dump and check that the files match byte for byte. I'd also check that the file size equals the sum, across converging runs, of accepted steps × (1 + NumThermalNodes) × 8 bytes, and that the last record's temperatures equal the old final-state dump.